When a frame is taken from a decoded picture, its grey area comes either straight from the decoded luma plane (when luma brightness is asked for) or is converted from the planes. Today these are two separate, nearly identical paths. Only the luma path ever marks the slot as showing luma, and nothing on the converted path clears that mark. The slot's record of whether its grey is the luma plane should always match what the current frame actually holds. Behaviour should otherwise stay the same: luma when asked and available, converted grey otherwise, the whole picture as the last resort.

Right now `Slot::take` refs the decoded picture and then, if luma brightness is requested, tries `takeLuma`. If that returns false, it tries `takeGrey`. Only if both fail does it release the grey, clear `greyArea` and fall back to the whole BGR picture. The two helpers are almost the same. Each rejects an empty area or one not fully inside the picture, calls `bgr.prepare` and checks `bgr.mat()`, then fills `frame.grey`, `frame.greyArea` and `frame.colour` and clears `whole`. They differ only in where the grey comes from. `takeLuma` wraps the decoded plane 0 in a `cv::Mat` using its stride, with no copy. `takeGrey` asks `YuvGrey::forPictures` for a converter and writes into the slot's own `grey`.

The real defect is `lumaShown`. `takeLuma` sets it to true, but `takeGrey` never touches it. Suppose a slot once served luma and later serves converted grey. The flag then probably still says luma, unless something like `drop` or `complete` resets it, and I still need to check that. Either way, the flag should be decided where the grey is decided. A second, smaller wrinkle: if `takeLuma` got as far as `bgr.prepare` and failed, `takeGrey` would then run `prepare` again on the same picture.

I want one helper that takes the brightness. It first does the shared bounds check on the area. Then it decides luma: luma brightness was requested, `hasLumaPlane` accepts the format, and `linesize[0]` is positive. Only when that decision is false does it look for a `YuvGrey` converter. If neither source is available, or the BGR picture cannot be prepared, it returns false. Otherwise it fills the grey from the chosen source and sets `lumaShown` to the luma decision itself, so it is true or false on every success. I could have kept the two helpers and added `lumaShown = false` to `takeGrey`. That would still duplicate the checks and still prepare twice. Merging them also makes the fallback explicit: asking for luma on a picture without a usable luma plane goes to the converter, as it does today.

The edge cases stay where they were. An empty or out-of-bounds area makes the helper return false, and `take` then goes to the whole-picture path. A negative or zero luma stride counts as not luma and tries the converter. One behavioural difference is worth noting: a failed `bgr.prepare` is no longer retried, so the frame goes straight to the whole-picture path. Outside this file, the private declarations in the header change, replacing the two helpers with the single one that takes the brightness, and `compress` no longer sets `info.restart_interval` to 0.

Tests should cover four cases. First, luma requested on a planar YUV picture: the grey aliases the decoded plane at the right offset and stride, and `lumaShown` is true. Second, luma requested where there is no luma plane but a converter exists: converted grey and `lumaShown` false. Third, the same slot serving luma and then a non-luma frame: `lumaShown` must end up false. Fourth, an area outside the picture: the grey is released and the whole colour picture comes back.